When a page is shown, each paragraph's query result is read completely into memory before any of the paragraph is written. Large tables and thumbnail lists therefore use a lot of memory and show nothing until the whole read is done. When data is read through our own data access layer, paragraphs should be written as their records arrive, with the same output and the same error reporting as today.

Today ShowPage builds the command for each paragraph, calls ReadData into a shared Recordset, shows "Error Reading Data From Database" if that fails, and passes the recordset to RenderParagraph. Holding the whole recordset is not needed for most types. The connections can now hand rows to a sink as they are fetched, and StreamParagraph gives a forward-only renderer for a type, or null for M and the types that write nothing. So in DAMode kReadThroughDAL I ask for a stream and run ReadDataForward into it. With no stream, or with a host's recordset (DAMode 2, which arrives already whole), I keep the old ReadData path. Changing every renderer to work on a cursor would be more intrusive.

Failure needs care. If the forward read fails before the stream has started writing, I show the message and fall back to RenderParagraph with a null recordset, as the old code did after a failed read. If it fails after output has begun, the half-written paragraph has to be closed, so I call End(false). The table writer probably uses the new cut-short line there. I put the message text in one constant so both paths show the same words. The page.Failed() check stays after each paragraph. Tests should check that streamed S/T/H/I/C output matches the recordset path, that a failure before any row gives the old output, that a failure mid-read closes the paragraph and shows the message, and that DAMode 2 is unchanged.